When "Spustit hledání" in the USB search dialog finds no converter, the list simply stays empty. The user cannot tell whether the search has ended or found nothing. A search with no result should say so in an information box titled "Vyhledání USB zařízení", telling the user that no USB device (converter 10C4/EA60) was found and to check its connection. A search that finds bridges should show none.

Today the dialog's search fills its list from usbSearchRows, which walks the sysfs tree under usbDevicesRoot() and returns the bridges with the last one first. That function only collects rows and has no way to tell the user anything, so an empty result looks the same as a search that has not finished. Only bridges of the 10C4/EA60 kind count, so a tree holding just another maker's bridge also gives an empty list. I do not want to put the message into usbSearchRows itself, because other code that only needs the rows uses it, for example the existing test with a path that does not exist. Instead I add a wrapper next to it, used by "Spustit hledání". It runs usbSearchRows under the wait cursor through the ui port and calls uiMessage with the Information icon when the result is empty. The dialog's search button probably then needs to call this wrapper. That wiring still needs a look.

The unit test should cover three trees: no USB tree, only an FTDI bridge, and one 10C4 bridge. The first two must give the exact message and the third none. A GUI test clicks "search" with usbDevicesRoot pointed at a missing directory and restores it afterwards. It checks for zero rows and the box's title and text.